"Save Fold..." has no keyboard shortcut. Every other common file-style command (Open, Close, Export, Quit) can be reached from the keyboard, but saving a fold needs the menu every time. Users expect the platform's standard Save shortcut (Cmd/Ctrl+S) to trigger Save Fold, the same way Open and Quit follow platform conventions.

Right now `_saveFold` is built with `makeAction(tr("&Save Fold..."))` and no key sequence. It sits in `commandActions()` next to `_resetFold` and `_applyFold`. That list is `shortcutActions()` plus the shortcut-less commands. So Save Fold is treated as a plain menu command. Preferences and Quit already use `shortcutsOr(QKeySequence::X, fallback)`, which prefers the platform's standard binding and falls back to an explicit chord. Save Fold should follow the same pattern: `shortcutsOr(QKeySequence::Save, Qt::CTRL | Qt::Key_S)`. Hard-coding Ctrl+S would ignore platforms whose standard Save binding differs.

Giving the action a shortcut is only half the job. `shortcutActions()` is probably what gets registered on windows so the keys work, so `_saveFold` has to move into that list. It also has to leave the extra list in `commandActions()`. Since `commandActions()` already includes `shortcutActions()`, keeping it in both places would add the action twice. Save Fold still ends up in `commandActions()` through `shortcutActions()`. A test should check three things: Save Fold carries the Save key sequence, it appears exactly once in `commandActions()`, and it is in `shortcutActions()`. I still need to check that nothing else in the app already binds Ctrl+S.